The message dialog's constructor has continuation lines that no longer line up with their opening parenthesis. This affects the wrapped arguments of the two wxButton constructions and of the two SetSize calls for firstButton and secondButton. The code should match the project's usual formatting so that running the formatter leaves it untouched and later changes carry no whitespace noise. Nothing about how the dialog behaves should change.

In the MessageDialog constructor, the wrapped arguments to the wxButton constructions for firstButton and secondButton sit at a column that does not match the opening parenthesis of their call. The same is true of the SetSize calls made after the layout is computed. For firstButton, that SetSize call puts the width on the first line and leaves only the height on the continuation. That split is uneven. The secondButton call breaks after the y coordinate instead. The code compiles and works. It simply does not look the way the formatter would lay it out, and the two parallel calls no longer read alike.

I want continuation arguments aligned one column past the open parenthesis, which is the style the rest of the file already follows. I will rebreak firstButton's SetSize so the x and y coordinates stay on the first line and width and height move together to the next. Then both calls have the same shape. I could switch to breaking right after the parenthesis with a fixed indent, but that would clash with the neighbouring code. Suppressing the formatter locally would also clash with it. Every argument, value and call order stays exactly as it is, so the dialog's geometry and focus behaviour do not change.

The same formatting pass touches a few other places. It realigns the comment on the firstButton member in the header and rewraps a long EXPECT_LT in the dialog test. It also joins a wrapped condition in WindowMover::MouseDown and realigns the wxListCtrl calls in the skin manager dialog. No new test is needed, because there is no behavioural change. The existing dialog tests, such as those checking the client size and the button order, should simply still pass.